A token answer whose "expires_in" is enormous, such as 1e16 or 1e300 (given as a number or as a string of digits), is not handled sensibly. Today the lifetime is converted straight to a whole number of seconds. It can overflow there, and it can overflow again wherever it is later turned into milliseconds. The lifetime a server announces should be capped at one day, so that a token is renewed at least daily and absurd figures cannot break the arithmetic. Missing, negative and malformed values should still give no lifetime.

Right now ReponseJeton::dureeValidite reads "expires_in" through nombre(), which accepts a JSON number or a string of digits. It returns nothing when the value is absent, or when it is not at least zero, which also rejects NaN. Otherwise it casts the double directly to qint64. For values like 1e300 that cast has no meaningful result. Even 1e16 fits in a qint64 but overflows once multiplied into milliseconds, which callers probably do.

The fix is to clamp the double before the cast, using std::min against a day, kept in a named constant DureeValiditeMaximale of 24 * 3600 seconds. Clamping in the double domain means the cast never sees an out-of-range value. A day is a reasonable ceiling because renewing a token daily costs little. I could instead reject huge values as malformed, but then a server that means "long-lived" would leave us with no expiry at all, and capping is kinder. I also update the header comment so it explains the cap. The negative, NaN and absent paths stay as they are, since the existing guard runs before the clamp.

The test is data-driven over the raw "expires_in" value. It covers a plain number (3599), a digit string ("120"), exactly a day (86400, which is kept), just over a day (90000, capped), 1e16, and 1e300 both as a number and as the string "1e300". It also checks that a negative value, a malformed string "12x" and an absent member each give nullopt. I use a null QJsonValue to mean the member is left out entirely.